A formula that turns a whole-sheet reference into an array, such as SUM(A:IV*2) or SUM(IF(A:IV>0,1,0)), tries to build a dense array covering every cell. That can exhaust memory. Such formulas should give #NUM! instead. Plain whole-sheet sums like SUM(A:IV) should keep working and read only the cells that are stored.

Right now MatrixOf materializes any non-array operand by sizing a Matrix to Rows()×Cols() and resizing values to match. Elementwise does the same with the broadcast maximum of both operands' dimensions. For a full-column span like A:IV, or A:XFD in larger limits, that product is enormous, and the vector allocation is what runs out of memory. I'll compare the product against a shared element cap, computed in uint64_t so the uint32 multiply can't wrap. In Elementwise, past the cap, I return Operand::Err(ErrorCode::Num) before reserving anything. MatrixOf has to return a Matrix, not an Operand, so there I return a 1×1 matrix holding a #NUM! value.

The cap belongs in a header so IF and INDEX, which build matrices the same way, can apply the same check. Array formula ranges at registration probably need a matching guard. Tests should pin down that SUM(A:IV*2) and SUM(IF(A:IV>0,1,0)) give #NUM!, and that SUM(A:IV) still sums the stored cells, not the whole grid.